Each in-memory CDX page keeps its entries as separate structs, and every entry owns its own heap-allocated key string. All keys on a page have the same fixed length, so loading and editing pages does far more allocation and copying than it needs to, and index updates pay that cost on every page they touch. Keys should be stored compactly per page while decoding, encoding, in-place leaf insertion and leaf cutting keep producing exactly the same bytes. The leaf insert and cut tests must keep proving that byte-for-byte equivalence under the new storage.

Today a `Page` holds a vector of `PageEntry`, and each entry has its own `std::string` key plus a record number and a child. The tests for `insertIntoLeaf` and `cutLeaf` rely on that shape. They default-construct `Page`, push brace-initialised `PageEntry` values, insert through vector iterators, place keys with `std::upper_bound` and a lambda over `PageEntry`, copy sub-ranges with `assign`, change a record number through `back().recno`, and drop the last entry with `pop_back`. Once the page stores its keys as one contiguous block of fixed-length slots, with record numbers and children kept beside it, none of that compiles. So the test file has to move to the index-based interface.

That interface is the one the page type now offers. `Page` takes the key length when it is built, so `leafOf` constructs `Page page(kKeyLength)`. Entries go in with `push_back(key, recno)` or `insert(at, key, recno)` and are read back with `key(i)` and `recno(i)`. I change the helper `expectInPlaceEqualsWhole` to take a key and a record number instead of a `PageEntry`. That keeps the call sites almost unchanged: they still pad each key to `kKeyLength` with blanks. The padding matters because `insert` expects exactly `keyLength()` bytes.

For the sorted insert in the cut test, the tree code now binary-searches through a helper, but that helper sits in an anonymous namespace in another file, so the test cannot reach it. A simple linear scan that advances while `!(key < entries.key(at))` gives the same position as the old `upper_bound`: the first entry whose key is strictly greater. Equal keys therefore still land after their equals. The pages are small, so the linear cost does not matter.

There are no iterator ranges any more, so building the kept subset means resetting `kept.entries` to an empty `PageEntries(kKeyLength)` and pushing keys and record numbers from `first` to `first + keep`. The layout test used to widen the last record number through `back().recno`. I do that with `set(2, key(2), 1u << 24, 0)`. That call passes a view of the entry's own key back into `set`, so I should check that `set` tolerates a source that overlaps its destination. It removes the last entry with `erase(2)`.

The aliasing point matters even more for the key that is inserted a second time. `key(i)` returns a `string_view` into the page's key block. Inserting into that same block can reallocate or shift the bytes while they are being read. So `added` has to be copied into a `std::string` before `kept.entries.insert(at, added, 5000)`. Passing `kept.entries.key(0)` or `key(at == 0 ? 1 : 0)` straight into `cutLeaf` is probably fine, since nothing changes the entries during that call, but it is worth confirming.

What the tests must keep pinning down does not change. An in-place leaf insert at the start, middle and end, and into an empty leaf, gives the same bytes as a whole encoding and decodes back to the same keys. Random fills with many shared leading bytes agree step by step until `Full`. A record number of `1u << 24` forces `OtherLayout` and leaves the bytes untouched. A cut, with or without a follow-up insert, equals a whole encoding of the kept entries. A cut that needs another layout, or asks for more entries than the bytes hold, is refused and leaves the bytes unchanged.